The signature-carving scan's tests cover empty and hostile inputs, but three behaviours are still unpinned. The first is what happens when a signature's end marker is a single byte. The second is whether the scan stays well-behaved when settings records and volume contents are arbitrary, including size fields that point outside the record, size lengths of zero up to five bytes, and an "unknown" approximate size. The third is whether pausing really holds a running scan until it is resumed. Each of these needs a test so that later changes to the scanner cannot quietly break them.

Today the scan tests drive the engine through the `Scan` and `Volume` helpers and check the list of finds. The last case feeds empty and hostile inputs, such as a negative `volumeBytes`, and expects `run()` to succeed with no finds. Nothing exercises a one-byte end pattern. Nothing throws malformed `SignatureRecord` fields at `addSignatureType`. Nothing touches the pause gate, even though the engine exposes `pauseGate` and a `pageWindow` reporter.

For the one-byte end, I put a start pattern at 0 and at 4096, with a lone 0x41 at 512, in a 1 MiB volume. The record carries approxSize 100000. The behaviour I want fixed is that a single-byte end does not close the first start. The start at 0 is bounded by the next start, giving length 4096. The start at 4096 falls back to its approximate size in the final pass. The expected `Finds` list also fixes the order in which the two come out, with the 4096 find first. That order is what the test expects from the scanner, and a reordering should show up as a deliberate decision.

For arbitrary settings I want something fuzz-like but deterministic. An xorshift generator with a fixed seed avoids flaky runs and needs no extra dependencies. The volume is a little over 2 MiB, so the last chunk is partial. It uses only four byte values, so that patterns built from five byte values match often. Each round decodes one to six random records through `SignatureRecord::decode`. It then overwrites the size fields explicitly, because random bytes would almost never produce the interesting values. Those values are:
- `sizeOffset` spread from -50 to well past a sector, wrapping to huge unsigned values at the low end.
- `sizeByteCount` from 0 to 5.
- `approxSize` sometimes set to all ones.
- `skipSize` up to 3 MiB, which is larger than the volume.

The assertions stay deliberately weak so they hold for any valid behaviour. `scanVolume` must return true. Every start must be 512-aligned and inside the volume. Every length must be non-negative. Checking exact finds here would turn the test into a restatement of the implementation.

For pausing, the target sits at 3 MiB in a 4 MiB volume so the scan has real work left after the first chunk. I pause the gate before starting, run the scan on a worker thread, and spin with yield until `gate.holds()` reports the thread is waiting. At that point the reporter's position should still be 0 and "done.." must not have been reported. After `resume()` and `join()`, the find at 3 MiB with length 9 must appear, which shows the pause lost no state. This needs `<thread>` included. The wait loop depends on the engine probably polling the gate at the first chunk. If it polls elsewhere, the position check is the part to revisit.

No production code has to change for these tests. If the fuzz or pause case fails, that points to a scanner fix rather than a test adjustment.